When the output path resolves to a FIFO sitting in a sticky, world-writable folder such as /tmp, the tool opens it and writes to it without any check on who owns it. Another user can plant a FIFO at the expected output name, and then the run hangs waiting for a reader, or the picture goes to whoever reads it. Symbolic links in such folders are already refused when they belong to someone other than the user or the folder owner. FIFOs should be refused under the same rule, with a clear message explaining why.

Right now resolve_output walks the path and calls planted_link on every symbolic link it meets. That function refuses a link only when the containing folder is sticky and world-writable and the link belongs to neither the effective user nor the folder's owner. Its message names "the symbolic link" and says it "is not followed". Once the walk ends, the final path is stat'ed and returned if it exists, whatever kind of file it is. A FIFO another user left in /tmp therefore passes. Opening it for writing blocks with no reader, and with a reader the output ends up in their hands.

A planted FIFO carries the same trust question as a planted link: who owns it, and is the folder one anyone can write to? So I'll generalise planted_link rather than write a second copy of it. I'll rename it to planted, have it take a noun ("symbolic link" or "FIFO"), and choose the ending from S_ISLNK: "followed" for links, "written to" for anything else. The existing link call site keeps its behaviour and sets r.planted. The local variable that used to be called planted becomes reason so it doesn't shadow the function. After the final stat, I'll call it on S_ISFIFO targets only, passing r.folder. I'll leave r.planted unset there for now, and its meaning for callers needs a look. Ordinary files keep returning r as before, and a missing path still returns strerror(errno). I'll check that errno is still valid, since nothing runs between stat and strerror.

Tests should cover four cases in a sticky, world-writable folder. A FIFO owned by another uid is refused, and the message mentions "FIFO" and "written to". A FIFO owned by the user or by the folder owner is accepted. A FIFO in a non-sticky folder is accepted. The link-refusal message should still read "followed".